Applying a journal that touches many small records (for example a description for every entry) is slow. Each piece of each file is written with its own call, and every changed file is then fully flushed, one after another. Each flush also commits file times that nobody needs for recovery. I want applying such changes to cost far fewer calls and device waits. Durability must stay the same, and bytes that another program writes between the changed pieces must still be left untouched.

The file-access interface today offers only `writeAt` for a single range and `sync` (fsync) for flushing. So a caller with hundreds of scattered record updates makes one write per piece. A caller with several files flushes each in turn, and each fsync also pays for a metadata commit of times that don't matter for reading the data back. The cost is in the number of calls and in the serial device waits, not in the bytes written.

I'll add three virtual operations to the interface. `writePieces` takes a span of offset/data/size pieces. `syncData` is the fdatasync-style flush of data plus length. `startSync` begins writeback without waiting. Each has a base behaviour, so every existing implementation keeps working unchanged. `writePieces` loops over `writeAt` in order, `syncData` falls back to `sync`, and `startSync` does nothing. A free `syncTogether` starts writeback on all handles and then waits on each with `syncData`. It skips the start step when there is only one file.

I won't read a covering stretch, patch it in memory and write it back, even though that is the obvious single-call approach. Writing the gaps back would overwrite bytes another program wrote there meanwhile, and the contract I'm stating is that only the pieces' bytes change. Pieces past the end must still extend the file as `writeAt` does. Order matters when pieces overlap. `syncData` must still carry the length, because patches can grow files.

The POSIX implementation and the journal writer and patch applier then need to use these. Tests should pin down a few things. Gap bytes survive `writePieces`. Past-end pieces extend the file. The base loop is used when an implementation does not override it. `syncTogether` flushes every handle and returns the first error.